The crop stage stalls the window whenever it shows a picture. Choosing an item or dropping a file decodes the whole image on the GUI thread. Each turn or zoom then renders the whole image again at its new size, which for a large photo at high zoom is slow and uses a lot of memory. The stage is also built as a general multi-sprite host, even though the page uses exactly one picture, so zoom, angle and drag state are spread across globals and handlers.

The stage should show pictures without freezing, with a quick preview for large JPEGs. Zoom limits, the rotation behaviour, placement of a clicked item and snapshots must stay as they are now.

Today `Stage` is a small sprite engine. `createSprite` hands out ids from 1. `setSpritePicture` decodes the bytes it is given, synchronously, and keeps the decoded `QImage`. Every change of angle or zoom marks the sprite changed. The next paint or snapshot then renders the full turned and zoomed image into the mutable `drawn` cache, and painting only copies from that cache. The stage reports raw mouse presses, moves, releases and wheel steps. The handlers turn those into behaviour: they keep `gZoom` and `gSpriteId`, apply zoom steps, and call the dialogs for a refusal. The page only ever creates one sprite, so the ids, layers, opacity and the `SpriteTemplate` carry no weight.

The cost comes from two sources. The first is the decode on the GUI thread when a file is shown. The second is that the cached render is the whole picture at its shown size. At a zoom of 2000 on a large photo, that is a very large image, built just to paint a 316 × 372 window onto it. My fix removes both. Loading moves into a loader object that reads and decodes off the GUI thread and emits `pictureReady`. Painting draws the picture through one transform, clipped to the area shown, from a `StagePicture` that carries its size and a set of levels. A JPEG item can then appear first from a quarter-size decode and be replaced by the whole picture. `pictureSourceSize` shows which of the two is in use, and `pictureWhole` stays false until the whole picture is there.

I could keep the sprite API and only make `setSpritePicture` asynchronous. The handlers would then have to track which load belongs to which click, and when the first picture lands. That is state the stage is better placed to hold. So the stage takes ownership of the picture, the corner, the angle, the zoom and the drag. It offers the page's verbs instead: `zoomIn`, `zoomOut`, `turnWheel`, `rotate`, `showItem`, `showFile`, `clearPicture`. It emits `refused` with "不能再大了，" or "不能再小了，" and `pictureArrived`. The handlers shrink to wiring buttons and describing the shown file. `setUp` replaces the sprite template: the white default picture turned 90 degrees at (0, 0), zoom 1000. `tearDown` drops the picture and any load in progress.

The behaviour has to stay exact. A zoom step is 50 per mille within 100..2000, the top-left corner stays put, and a step beyond the range changes nothing. The wheel moves one step in its direction whatever the delta, and a delta of 0 does nothing. A rotation is a quarter turn clockwise about the centre. The stored angle keeps growing past 359 after an item is shown (450, 540, ...), and only an exact 360 wraps to 0. `pictureShownSize` uses the angle reduced to 0..359.

A clicked item has its own sequence. When its first picture arrives, it takes the old corner at 250 per mille, then is turned upright about its centre to angle 360. The `placed` flag records that this has happened, and `arrival` tells item from file. A dropped file changes only the picture. Several files dropped at once clear it. A file that is not a picture leaves just the background. `showPicture` takes effect at once and supersedes any pending load. The tests need that, and `setUp` uses it for the default picture.

`snapshotArea` must draw exactly as a paint draws, over the given background or the stage's own. The tests should pin down several things. A snapshot must match `drawPicture` onto a canvas of the rendered size. The corner and size must come out right after three rotations and a one-pixel drag from the default set-up. Clearing the picture must leave only the background. The zoom bounds and refusal messages, the angle sequence, and the quarter-then-whole arrival for JPEGs each need a test, as does decoding within the budget. The snapshot fixture moves onto `StageFixture`.